While the window plays a sequence (link test, counting, chaser, letters), the hold runs the event loop, so other handlers can still start. Blocking mouse and keyboard is not enough: assistive technology can set a text box's text directly. During a sequence, only the exit button should work, and text should stay unchanged.

Today the window creates an InputGate with the Fin button and installs it as an application event filter. Sequences run through gate->run. The filter drops input events, but the hold in attendre runs the event loop. Any other route to a handler, such as textChanged after a text box is set programmatically, still enters Text1_Change or Text3_Change in the middle of a sequence. I could add more event types to the filter, but that cannot catch a signal that no event carries. So I am replacing the gate with a SequenceGuard. It installs its own filter, restores any text box edited while closed, and every handler except Fin_Click is entered through it. Fin stays connected directly, so the exit still ends the program mid-sequence.

In this monkey test, the change only follows the rename. It finds the SequenceGuard child instead of InputGate and checks guard->isClosed() after each action, which keeps the check that input is not still dropped once a sequence ends. A focused test should also confirm that setting a box's text during a sequence is undone and runs no handler, and that Fin still works.